The pool type table still has empty slots for most weapon objects: shell flares, high-velocity beam segments, cluster grenades and their bomblets, antimatter capsules and the ring they leave, straight projectiles, the sensor beam, laser and lightning segments, and plasma bolts with their splashes. Firing those weapons therefore produces nothing, and a saved game cannot hold them in flight. I want each of these objects to exist with its own state, written by the weapon that launches it. Their saved forms should be checked when a saved game loads, and the fuzzer should get seeds for them.

Today the header declares per-object data blocks only for the effects: vapour, rocket smoke and the others ending with MSmokeBlock. The projectile and segment types have no block at all. The pool table matches this and lists nullptr for ShellFlare, HVSegment, ClusterGrenade, Grenade, AMCapsule, Projectile, NuclearShock, Sensor, LaserSeg, LightningSeg, PlasmaBolt and PlasmaSplash. To add their interface procedures, each needs a defined layout for its itfcData.

I am putting these blocks in the same header as the effect blocks, not in private structs inside each .cpp. The launchers write into them: the beam cannon sets a LaserSeg's countdown and pace, and the high-velocity cannon hands a segment its impact and a mode through LAUNCH. The fuzz seed generator also needs to fill in a velocity or a countdown before it asks for GETITFCDATA. A shared header serves all of these. ClusterGrenade and Projectile can share GrenadeFlightBlock because both fly on their own velocity. Each one simply ignores the field the other uses: lifetime for the air burst, and gravity with launchOrient for the canister. HVSegmentLaunch gets its own struct because it is the LAUNCH argument, not the instance data.

The Sensor block starts with a SensorSegHead so that the sensor tip can read a segment's head directly. That is why the header needs vehicles/modules/SensorTip.h. I also forward-declare Plt, probably for declarations that come later and take a palette. Several blocks hold pointers: the capsule's, bolt's and flare's PointLight, the Sensor's secondLook, and the Trail's next. Their saved forms cannot carry raw pointers. GETITFCDATA and the saved checks need a look to make sure they write only the plain fields and rebuild the pointers on load. Ownership also differs by type. The flare owns its light. The capsule and bolt take theirs from the object file. The Sensor's second look is never placed, so DESTROY has to free it explicitly. A Trail's chain has to be cut cleanly when a mark is reused or when the pool is released.

The layout details matter because the saved-form checks see bytes. Every DamageRecord is followed by a one-byte field, an explicit uint8_t pad or a flag, which suggests DamageRecord is three bytes and I want the padding written out rather than left to the compiler. HVSegmentBlock keeps a separate zeroImpact that is always zero and is dealt while unarmed. It also keeps an armed flag, set once a test finds the segment touching something, and a touching flag recording whether its last tick hit terrain or a construct. The lit and lightOn flags must follow whether the light is actually in the active list, or a restored object could add its light twice. The Wave counter runs 0..1249 over two 256-entry ramps, so kWaveRampSize bounds both arrays.

Alongside this header, the pool table fills its empty slots with the new procedures, CreateSharedPools registers the weapon saved checks next to the effect ones, and the seed tool gains a weapon pass. That pass writes one form per stored weapon kind, preceded by a kind byte, plus an HVCannon form in the laid state and a BeamCannon form while firing. The track marks in TrailBlock connect to the chain drive, so its test covers laying them.

Tests should check a few things. Each stored weapon's form should survive a round trip through GETITFCDATA and the saved check. Nonzero velocity, gravity, countdown, armed and bolt range values should come back unchanged. Pointers must never leak into saved bytes. The track mark test should show a mark every 17000 of travel per track, none when shadows_and_marks is off, none for a hull with only one track point, and all marks freed when the pool is released.